Reading a hook loads the whole file into memory however large it is, so an enormous hook file can exhaust memory. Reads should be bounded. A compiled hook, one git runs as its own program, should still be recognised and refused as before. An oversized text hook should fail with a clear error and never be rewritten with only part of its content.

Today read_hook calls pylon::read_file and takes every byte of the hook. foreign_interpreter and strip_hook then work on that whole text. I want reads capped at pylon::read_limit. Using read_head returns at most read_limit + 1 bytes, and a longer result means the file goes on. A text hook that is cut short must not come back, because enable or disable would write the truncated text back over the hook. So that case becomes an error, too_large, which renders as "larger than 1 MiB". A compiled hook is only judged and never rewritten, so its head is enough to recognise it.

I can't reuse is_compiled for this check, because a "#!" script might happen to contain a NUL. So I need a predicate that also requires no "#!" line. foreign_interpreter should use it. strip_hook has to return nothing for such a hook, since it may hold only the head. The header comments for read_hook and strip_hook need to say all this. Tests should pin down three things: a large compiled hook is still reported as "a compiled program", a large shell hook errors, and strip_hook leaves compiled hooks alone.